The text-reading check picks its own set of controls to inspect. It lists every child of the window, reveals hidden ones itself and skips whatever stays hidden. The other window checks walk controls their own way, so the checks can disagree about which controls are in sight. Text reading should visit exactly the controls the rest of the tooling considers visible, and should still read texts a window draws itself, such as a menu's items.

Today ReadTexts collects the window plus every result of findChildren into QPointer guards. It drops anything that has been destroyed or belongs to another window. It calls Reveal on invisible controls and skips those still not visible, then reads each survivor through the finder or TextAreasOf. This file and another one each keep an identical private InsideOf helper, which points to walking logic duplicated across checks. I want one shared walker, ForEachControlInSight, to own the reveal, visibility, window-membership and lifetime rules. ReadTexts then keeps only the per-control reading, turned into a lambda that returns early when a control has no text areas. Both InsideOf copies go away, and whatever needs them should probably use the shared code.

One case needs care: the window itself. A menu is its own window and paints its items itself, so I read the window explicitly before handing its children to the walker. I still need to check whether the walker also visits the window itself, which would make readings duplicate. The walker has to keep the old protection against controls deleted during a reveal. The set of texts read probably shrinks, because the test's known-texts hook for the fonts-and-colours dialog now excludes every QLabel there, not just those with autoFillBackground. Tests should pin down three things: menu item texts are still read, controls belonging to another window are not, and hidden pages are revealed the same way as in the other checks.